In the birth-death step, every time a child copies its parent's strategy pair, the fitness of the child and of every cell it plays is recomputed and written back, even when a score did not move. This redundant work slows each update. The step should skip cells whose score is unchanged, while keeping results and rebase behaviour exactly as before.

Right now, after takePair copies the parent's strategies into the child, the refit lambda runs on the child and on each of its up to eight opponents from gamesOf. For each one it computes fitnessFrom(table, score - v.reference), calls v.fitness.set, and tracks the largest value. If largest exceeds kFitnessRebase, or boundBelow(1.0 / kFitnessRebase) reports true, buildFitness runs. Many of those cells probably end up with the same score as before, yet each still pays for fitnessFrom and a set.

My plan is to record the nine scores before takePair (slot 8 for the child, zero for missing games) and pass each old value into refit, which returns early when the score compares exactly equal. Skipping is sound because fitnessFrom depends only on the score and v.reference, and both stay the same, so set would write the same value. The rebase check also stays correct: a skipped cell's fitness was already tested against kFitnessRebase when it was last set, or buildFitness ran then. The boundBelow check still runs whenever largest does not exceed kFitnessRebase. A test should confirm that seeded runs match the old behaviour, including steps that trigger a rebase.